The browser keeps its cache under one fixed, shared folder name, and it takes that folder as it finds it. If another account made the folder first, left it open for others to write, or put a link there in its place, our copies of project files land wherever that points. The wanted behaviour: use the fixed folder only when we create it or it is ours, a real folder, and private (0700). Otherwise fall back to the user's own cache under XDG_CACHE_HOME, else under HOME/.cache, made private too. With no usable fallback, refuse outright.

As far as I can tell, the cache root is probably just the fixed path, with folders made under it and files written by name. Nothing checks who owns that folder, what its mode is, or whether it is a link. On a shared machine another user can create the folder before us, make it writable by all, or replace it with a symlink, and our writes then follow. A check done once by path is not enough either. The companion DBCore test swaps RecData for a link after it has been checked. So the root has to be held open, as an XDir, and later work has to happen relative to that handle.

I am writing OpenCacheRoot(primary, xdgCache, home, root, path) to return a bool, fill in the open handle, and give the chosen path with a trailing slash. It tries the primary first. It accepts the primary only if it creates it or finds a real folder owned by us with mode 0700. Otherwise it moves to xdgCache plus "/qxbrowser", or, when that is null, to home plus "/.cache/qxbrowser". It creates the fallback with 0700. I take the locations as parameters rather than reading the environment inside. That lets a test point everything into a temp dir, and lets the "no XDG, no HOME" case be expressed by passing nulls.

The edge cases the test covers are these. A fresh primary is created at 0700. A primary that exists at 0777 is refused, and I do not repair it with chmod, because we may not own it. A link at the primary is refused even though it points at a real folder. A primary chowned to 65534 is refused, with the fallback under HOME/.cache when XDG is absent. That last case needs root, so the test skips it otherwise. In every accepted case the folder we end up using must itself be 0700.

The test loops over the cases and clears the primary, the XDG subfolder and HOME/.cache each time. For each case it asserts the exact returned path and the mode. A last check plants a link at the primary, passes no fallbacks, and expects false. The DBCore code probably still needs a look to route its RecData work through the held handle.